When the desktop program receives SIGTERM or SIGINT, it should close the way it does when the operator clicks the window's close box. Any open question should be dismissed as cancelled, a running long command should stop, and what each running port took in should still be recorded. Today the window ignores these signals, or cannot close cleanly while a dialog is waiting.

The command-line record tool already turns SIGTERM and SIGINT into a quit through a socket pair and a QSocketNotifier. I'm moving that into a shared StopSignals helper so the main window can use it too. The window is harder than the CLI. A question box runs its own nested event loop inside the command that asked it. Calling close() from inside that loop would tear down pages while the command is still on the stack. So the header gets closeWhenFree() and a m_closeTimer member, with a forward-declared QTimer. The timer fires every 50 ms. On each tick it closes any active popup, then closes any active modal widget and waits for the next tick. Only once the thread's loopLevel() is back to 1 does it stop itself and then call close(). Calling closeWhenFree() again just restarts the same timer.

A close also has to stop m_longCommand before shutDown() lets go of its files, so closeEvent cancels and waits for it. shutDown() should flush what each running port has already received before it ends the session. exitProgram() must reset m_closingThroughExit afterwards, because a close can now start from elsewhere. Tests should cover a signal arriving while the progress dialog or a question is up. They should check that the window closes and that the readings taken before the close are kept.